Several of the print benchmark programs repeat the same boilerplate by hand. Each one sets up the offscreen Qt application and font substitutions in main. Each one points the printer at a PDF file. Each one writes its own loop that prints, finishes the target and computes a "pages/s" rate counter. Some also redefine a silent messenger and copy the shipped management database themselves. The copies drift apart and make new benchmarks tedious to write. The benchmarks should keep measuring exactly what they measure now, but that common setup and measuring should live in one shared place.

In this file, BM_EveryReviewListToPdf sets the printer's output format to PDF and sets a file name under the program dir. It then loops over the state, constructing a PrinterTarget on each pass, running core.printJob, calling target.finish() and adding r.documents to a page count. Finally it sets a "pages/s" counter with kIsRate. The main function duplicates the same QT_QPA_PLATFORM fallback, QApplication, applyFontSubstitutions and benchmark::Initialize/Run/Shutdown sequence that the other bench programs carry.

I will pull these into a shared benchsupport header. It provides printToPdf(printer, path) and printPagesPerSecond(state, printer, job), plus runWithWidgets(argc, argv, true) for main. The job lambda takes a PrinterTarget& and returns std::optional<int>. Here it returns the job's .documents count. Other benchmarks that counted target.pagesStarted() return std::nullopt, and the helper then falls back to the target's started pages. An optional covers both counting styles without two helpers. A plain int would force callers to reach into the target themselves, and the optional keeps that inside the helper.

The sibling bench files get the same treatment. The helper also absorbs their duplicated SilentMessenger and the copy of dbmanage.mdb from the application directory. The Iterations(2) and UseRealTime registration stays unchanged. A check should confirm that the pages/s counter still reports documents per second for this benchmark, and that the PDF is still written to reviews.pdf. The nullopt path should still count the pages started on the target. It should also confirm that main still forces the offscreen platform only when QT_QPA_PLATFORM is empty, and still applies the font substitutions.